The function that turns a parsed vCard into a person record has grown into one long body of about eighty lines. It works out the card's version, sorts the properties by kind, builds the display name, and chooses an address, all in one place with nested branches. That makes it hard to read and risky to change, since an edit to the address rules means working through the version and name logic too. I want it split into small, separately readable steps with the same output for every card, so that future fixes to name or address handling stay local.

Right now makePerson does four things in sequence. It reads VERSION, defaulting to V30, and fails with a message naming the unsupported value. It walks card.used and buckets pointers into n, fn, emails, phones and labels. It keeps only those ADR properties that have at least one non-empty part. Then it fills person.name, email, phone and address. The address branch is the deepest. It takes the preferred ADR. If only the street part (index 2) is non-empty it uses that street. Otherwise it uses the ADR's LABEL parameter, or the first LABEL property for which labelGoesWith holds, or addressLines of the seven parts. If no ADR qualifies, it falls back to the preferred LABEL.

Nothing here is wrong in behaviour. The problem is shape. The locals are shared across all the stages, and each stage's result is assigned into person as it goes, so the reader has to track the whole function to know what any part depends on. I'll pull each stage into its own function that returns a value: versionOfCard returns a Version, sortProperties returns a struct holding the buckets, nameOf returns a QString, and addressOf returns a QString. makePerson then reads as a short list of assignments. Email and phone stay inline because each is a single preferred() call, and a helper for them would add no clarity.

Returning values beats the other obvious option, passing Person& into helpers that mutate it. With return values, the inputs of nameOf and addressOf are plainly the sorted struct and the version, and early returns can replace the nested if/else in the address code. That flattening matters most in addressOf. The no-ADR case becomes a guard at the top that returns the preferred LABEL's text or an empty QString. Street-only becomes another early return. The label search and the addressLines fallback follow at the top level.

I have to keep several details exact. versionOfCard still calls fail on an unknown version before dereferencing the optional, so it relies on fail not returning, just as the current code does. The name logic still joins family and given with ", " only when both are non-empty, and falls back to the preferred FN only when the result is empty. The label loop still stops at the first non-empty label, and an inside LABEL parameter still wins over LABEL properties. Person.address previously stayed default when there was neither an ADR nor a LABEL. Now it is assigned an empty QString, which should be equivalent for a QString member. The pointers in the sorted struct point into card.used, so the struct must not outlive the card. That holds, because it lives only inside makePerson.

No callers change, because makePerson keeps its signature. The helpers take the version explicitly rather than re-deriving it, since textValue, telephone, namePart and addressParts all depend on it.

Tests should pin the output for each branch: no VERSION versus 2.1/3.0/4.0; an unsupported VERSION producing the failure at that line; N with family only, given only, both, and empty falling back to FN; an ADR with street only; an ADR carrying a LABEL parameter; an ADR matched by a separate LABEL; an ADR with parts but no label; an all-empty ADR ignored in favour of a LABEL; and a card with neither ADR nor LABEL yielding an empty address.